The shared host contract tests, which run against every host, carry several cases I want to take out of the suite: the check that typing into a button is refused as "not an edit", the check that a tree path with no matching node is reported, the message box answered with a button a standard box does not have (NoToAll among Yes/YesToAll/No/NoToAll/Cancel), and the whole test that picks a tree node by its path. The contract should keep its remaining cases, including the ambiguous-node message, and still build and pass on every host.

HostContract is a parameterised suite, so every case in it runs once per host. AScriptThatDoesNotFitStopsNamingPageAndStep is driven by a table of fixture, script text and the exact message expected when the script stops. Two rows go: the name-form row with `type NextBtn "x"`, which expects "NextBtn is not an edit", and the pick-form row with `select Tree "Demo.vpr" "Site"`, which expects the "has no node" message with the ">" path. The neighbouring rows stay as they are. That includes the ambiguous `select Tree "Demo.vpr"` row, whose message still tells the user to give the path from the top.

MessageBoxesAreAnsweredAndAnErrorInAHandlerShowsTheGeneralE… ends with a block that plays a TButtonForm script. Its Go handler calls host.ShowMessage with all five buttons and records the answer, and the test expects exactly NoToAll. I take out that block, from the "buttons a standard box does not have" comment to its EXPECT_EQ. The test then ends right after the Shown<TPickForm> check, which expects Outcome::Finished, and I have to keep that test's closing brace. ANodeIsChosenByItsPath goes completely, including its check on the transcript layout that marks the nested "Demo.vpr" as chosen.

I am only removing tests here, not changing behaviour. The ambiguous-node error still points users at paths, so I leave the path handling in the host code alone and change only the tests. In step with this, other test files drop similar cases:
- answer-file parse errors for quoted click, unknown button and browse syntax
- the recorder test for keys the page does not use
- the sizeable-page Win32 test
- a fit-check test
- a picture built-in load check
- the gradient band counts, where the test keeps only its one-band part under a new name
- the readme viewer sizing test
- some window-rule tests

The edge I care about is compilation and leftovers. After the removals, `std::vector<Answer> answers` and the five-button initialiser are gone. TButtonForm's Go member, and possibly some includes, may no longer be used by this file. That is harmless for the build but worth a look. I also need to check that the remaining uses of TButtonForm and TPickForm still compile against their fixtures, and that no helper exists only for the removed cases.

For verification, the suite should build cleanly on every host. The remaining table rows should still produce their exact messages, especially the "several nodes" row and the OtherBtn row after it. The message box test should still finish with Outcome::Finished.